The header for MyTableWidgetItem, and the sources and tests around it, do not match the project's clang-format style. Constructor declarations are wrapped short of the line limit, and braced initializers lack a space before the brace. The code should be reformatted to that style, with no change in behavior, so that formatting checks pass and diffs stay clean.

In this header, the constructor that takes a CDataFile pointer, an icon, text and a type is broken across two lines, although the whole declaration fits on one. The union member m_keyNumber is written with its initializer brace right against the member name. Both look like the work of an older formatter setting, with a shorter column limit and no space before a braced init list. The sibling files have the same symptoms: the lessThan definition, connect calls and QStringList literals in the tests. The test files also put the relative include of widgettesthelpers.h last rather than in sorted order.

I will run the configured formatter over these files instead of editing them by hand, so that the results agree with what CI enforces. Nothing semantic changes. The signatures, default arguments, and the union's 0.0 initial value stay exactly as they are. The existing tests only need to still build and pass. No new test is needed for whitespace, though a format check in CI would guard against this happening again.